The shell's small modal dialogs (login, set password, set user name, set communication protocol) each build the same frame by hand: a zero-margin vertical layout with a bottom inset, a picture header, an OK/Storno button row pushed to the right, and a minimum width derived from the header. Each file also has its own private helper for turning UTF-8 resource strings into QString. This duplication invites drift whenever one dialog's look is adjusted. I want these dialogs to share one definition of that frame and text conversion, with no visible change in layout, object names or button behaviour.

Right now TfrmLogin's constructor does everything inline. It creates a QVBoxLayout with contents margins of 0,0,0,8 and spacing 8. It builds a TkoFormHeader named "hdrLogin" with the login caption and the Key picture. It adds the user name and password rows through a local text() helper that wraps QString::fromUtf8. It assembles an HBox with 16px side margins, a stretch, an OK button that is the default and a Storno button with autoDefault off. It sets the minimum width to qMax(340, NeededWidth + 24). The set-password, set-user-name and set-comm-protocol dialogs repeat the same pattern with their own captions, pictures, spacings (8, 6, 4) and width floors (360, 400).

The problem is duplication, not a bug. I plan to pull the shared pieces into one shell dialog header. There will be a text conversion helper, a layout factory that takes the spacing, a header factory that takes the object name, the resource string and the picture, a button-row factory that fills the two button pointers passed in by reference, and a width helper that takes the header and the floor. I'm keeping each one as a small free function instead of adding a common base dialog class. The dialogs differ in window flags, in what sits between the header and the buttons, and in how OK is handled: login calls CloseByButton, set-comm-prot calls Save and accept, set-user-name checks a condition first. A base class would either force one shape on all of them or need hooks for each difference. Free functions let every constructor keep its own body and its own connects.

Some details have to be kept exactly. The button factory has to assign m_btnOK and m_btnStorno before the connect calls that follow it, so it must write through references rather than return a pair I then forget to unpack. The object names "btnOK" and "btnStorno", setDefault on OK and setAutoDefault(false) on Storno must survive, because other code or saved form state may look widgets up by name. The header helper takes the raw resource pointer and does the UTF-8 conversion inside, while the object name stays a QStringLiteral at the call site. The width helper must keep the same arithmetic: the larger of the floor and the header's needed width plus 24.

Every dialog that had a local text() switches to the shared text helper for its labels, for its window title where it sets one (login sets none) and, in set-user-name, the form-saver application name and version strings. The set-password file still keeps its anonymous namespace for kMinimumLength and passwordField; only text() leaves it. Includes of QHBoxLayout and QPushButton may become unused in some files, and that still needs a look.

For verification, a test should construct each dialog and check that the header, btnOK and btnStorno exist under their old object names. It should confirm that OK is the default button and Storno is not auto-default, and that the minimum width equals the old formula for a known header. In the login dialog specifically, clicking each button should still route through CloseByButton with Accepted or Rejected.